The parameterized intake and block-read tests are hard to work with when they fail. Each case is known only by its position in the list, such as /0 or /3, so a failure does not say which command word broke. The failure message also does not show the case in a readable form. I want each case named after its command word, and the word printed when a case is reported. That way a failing command is obvious at a glance and a single command can be filtered and rerun.

Both IntakeTest and BlockReadTest are instantiated through INSTANTIATE_TEST_SUITE_P without a name generator, so googletest names each case by its index. IntakeCase and BlockReadCase have no printer of their own. Both hold a std::function, so when googletest reports a parameter it probably falls back to a raw byte dump of the struct, which tells a reader nothing. The one field that identifies a case is its command word, such as "QVXFLASHVIDEOx" or "FLASHREADqvxxx".

I'll pass a name generator lambda to each instantiation that returns std::string(info.param.word). Wrapping the value in std::string works whether word is a string or a character pointer. For readable messages I'll add a PrintTo overload next to each struct that writes only the word. It has to sit in the same namespace as the struct so googletest finds it by argument-dependent lookup. I could add operator<< instead, but that would affect more than the tests. PrintTo is the hook googletest provides for exactly this, so I prefer it. The test bodies and the case data stay as they are.

The catch is that googletest accepts only letters, digits and underscores in a generated name, and each name must be unique within the suite. The words I can see are all letters, and they look distinct. If a later case adds punctuation or repeats a word, the suite will fail at registration, and I'll still check the entries above those I can see. A quick check is to list the tests and confirm each name ends in its command word rather than an index. Pass or fail results should not change.